The column-value tests repeat facts that other tests already pin. Column sizes and SQL types are fixed by the create script test, which compares the script byte for byte. Yet the value tests assert them again, and integer parsing is spread over a separate test and a table-driven loop. Any change to a size or a type now has to be edited in several places, and it is hard to tell which test actually owns a fact. I want each behaviour checked in exactly one place, with the value tests covering only conversions and the yes/no enumeration.

The value tests currently have a standalone `DBTypeInt` test. It checks the empty name and the `INT` type. It reads "12abc" and expects 12, reads "" and expects 0, and writes -7 through `to_string` and `format("%d")`. It also expects a size of 20. The datetime test asserts a size of 19. The yes/no test asserts the `ENUM` type, a size of 4, and `first_value`/`last_value` of 0 and 1. None of these sizes or types belongs to the conversion behaviour itself. They describe how a column appears in the schema, and that is what the create script comparison already locks down byte for byte.

The integer test duplicates the loop in `DBTypeNumbers`, which already compares `from_string` against `Tools::from_text<int>(text, 0)` for a list of texts. Keeping two oracles for the same parser is how they drift apart. One test encodes a hard number, the other the stream value, and a change to one leaves the other silently stale. I will drop the standalone test and add "12abc" and "" to the loop. I will not hard-code 12 and 0 again. Those inputs are then judged by the same rule as every other text. I keep a single write check, that -7 comes back as "-7" from `to_string`, placed in the same test so negative output is still covered.

In the double test, the "0.5" case overlaps with what the surrounding checks exercise. I will trim it and keep "1234.56", the "%0.2lf" format, and the check that long amounts survive a round trip. The datetime and yes/no tests keep their real behaviour. The datetime value gives back its text, and an empty value is written as a zero date because strict mode refuses ''. An unset yes/no value throws, only exact texts set it, and `value_name(1)` and `value_name(2)` still give "JA" and "".

The same cleanup goes through the neighbouring files. The table-records test loses its column counts, key counts and engines, and gets a note that these are pinned by the create script test. It keeps the initial yes/no values and copying, and now names the failing flag in its message. The create script test drops its substring-counting test, because the byte-for-byte comparison already covers those counts. The file's header comment should stop promising sizes. I should still check that the create script expectations actually include every size and enum I stop asserting here, for example `storno_user` at 256 and the yes/no enum. Otherwise removing them loses coverage instead of moving it.

After this, the tests should pin parsing for integers against the stream value for every listed text, including the trailing-garbage and empty cases. They should pin decimal output for a negative integer, double formatting and precision, the datetime zero-date rule, and the yes/no error and naming rules. Sizes and types should be left to the schema script alone.